When the preview viewer closes, the app saves the zoom and save path to the [PREVIEW] section of Vendrake.ini, but not the viewer window's position and size. The next session cannot put the viewer back where the user left it. The viewer's geometry should be saved alongside the zoom.

The Resume test pins the current behaviour. The app writes ZOOM=150 and SAVEPATH into [PREVIEW], keeps the unrelated [other] section with its own Zoom=5, and leaves a pre-existing x=11 untouched. Now the section should also carry x, y, Width and Height. The keys already present stay where they are and take their new values, so x becomes 0 in its original place. The missing keys y, Width and Height go at the end of the section after SAVEPATH. The other section and its case-different Zoom key must stay as they are. The file keeps its CRLF line endings.

The edge case the test can reach is a process where no viewer dialog ever closed. There the recorded geometry is all zeros, and those zeros are what gets written. The test should pin that exact text, and I'll note it in a comment so the zeros don't look like a mistake. I'll rename the test to say it covers the geometry too. The code that records the dialog's geometry on close, and the ini writer, still need a look.